The JACK and ALSA MIDI backends each keep their own copy of the same port bookkeeping: a fixed slot array, an atomic count, a lookup from port reference to slot, and the read-callback delivery. This should be shared so the two backends cannot drift apart.

Today the JACK backend header holds a fixed `std::array<PortSlot, maxPorts>` and an atomic `slotCount`, and declares `slotFor`. `registerPort` checks capacity, registers the JACK port, fills the slot, publishes the count with a release store, and hands out `firstPortRef + index`. `slotFor` undoes that mapping with bounds checks, and `deliver` calls `readProc` directly. The ALSA backend repeats all of this nearly line for line. I will move it into a templated table, `MidiPortTable<PortSlot, maxPorts>`, that owns the slots and the count and provides `size`, `at`, `find`, `deliver`, and `add`. `add` takes a callback that opens the backend-specific port in the slot.

For JACK the header change is small: it includes the new table, drops `slotFor`, and replaces the two members with `ports`. The cpp file switches to the table, and the `serverGone` check stays before `add`. The callback approach keeps the existing order: nothing is published until the JACK port and the thru ring exist, so the process thread never sees a half-built slot.

Tests should cover that port refs stay stable across backends, that unknown or out-of-range refs return null, that a full table rejects new ports, and that a failed open does not increase the count.